The main window gets its course settings from several places at once. It reads the startup state, pushes pointers into a global settings holder, uses a global sound player and a shared message box, and builds help-document paths by hand from the program path and language. The script engine gets a hand-copied settings struct. Because of this, the window, the engine and the startup tests cannot share one course context, and paths are worked out in more than one place. I want one course object handed to the window and the engine, so each course-wide value has a single source.

Today FormCreate calls RunStartup with the startup state and platform::ProgramPath(). It then calls windows::SetSettings with pointers to state_.config, state_.flags and state_.common, and sets silent and developer modes on the global windows::Sounds(). From then on the window reads state_.flags, state_.config, state_.common, state_.title and state_.product directly. It turns names into files through free functions such as data::BitmapPath and data::IconPath. CreateEngine fills a ScriptEngine::Settings struct field by field, attaches the trace log only when the Trace flag is set, and seeds the engine's random generator. Separately, FormCreate calls std::srand. TopicsClick and InfoTextMouseDown each rebuild a PDF path by joining the program folder with a FormatPath pattern under MSG and the configured language. Box first tries TWinBox::Shared() and falls back to a local box.

The real problem is that course-wide data has no owner. Configuration, flags, common messages, title, product, trace log and path rules are split between a startup struct, process-wide globals and copies held by the engine. Any code that needs one value has to know which of these copies is current. The startup tests also set a global program path and read back fields of the startup state.

I am going to have the window hold a reference to a course object, plus an injected SoundPlayer and TWinBox, all passed in through the constructor. RunStartup and ShutdownStartup will take the course together with the state. The course will answer Flags(), Config(), Common(), CommonText(), Title(), Product(), Trace(), and the path helpers Bitmap, Icon, Help and CommonHelp. The engine will get the course in its constructor, so the Settings struct and the SetSettings step go away.

I could keep the global settings holder and just add more fields to it. That would keep the hidden coupling, and the tests would still depend on process state, so I am not doing that. I am also keeping state_ for what is truly window-local: the caption and the remote link.

Ordering needs care. The engine will now call EnsureMessageFile from its constructor, so the course has to carry the language before CreateEngine runs. It does, because RunStartup comes first in FormCreate, well before step 17. Seeding moves from std::srand and the engine's own SeedRandom to course_.SeedRandom. I still need to check that the engine draws from the course's generator and not a private one. The trace log used to reach the engine only under the Trace flag. I need to confirm the engine now checks course_.Flags() before it writes to course_.Trace(). For TopicsClick, the product stem now comes from course_.ProgramPath(), and Help(product) has to produce the same MSG\<language>\<product>.PDF location as before. CommonHelp has to match the old COMMON\<unit> layout too. CheckDisplay builds its own TWinBox from the course and the sounds; this runs before the window is fully ready, which should be fine. The comment about GetText reusing one buffer still applies there.

Other places need the same treatment: CourseIcon takes the course, FormShow sets the title through the course, the engine replaces data::MessagePath with course_.MessageIn, and the startup tests build a course from their temporary program path. Those tests should check that the language, flags, product, common-message state and seed, title, removable-media flag and trace log can all be read through the course after startup. They should also check that ShutdownStartup with the course writes the closing trace line. It would also be worth pinning down that the Help and CommonHelp paths equal the old hand-built ones.